Choosing the run report's icon spells out the same "failed, warned or replaced" test that allWell() already holds, so the two can drift apart. The output folder is also worked out twice in the written sentence. Clean this up with no change in behaviour.

Today ShowRunReport picks Warning when failures, warned or replacements are non-empty. Otherwise it picks Information if stopped() is true, and None if not. That is the same condition as RunReport::allWell(), minus the stopped part, written out a second time. I plan to give RunReport a hasProblems() predicate for the failed, warned or replaced case. allWell() then becomes not hasProblems() and not stopped(), and the icon choice uses hasProblems(). That is better than calling !allWell(), which would fold the stopped case into Warning and lose the Information icon. In writtenSentence(), outputFolder() runs once for the emptiness test and again to build the text. I'll bind it once in an if-initialiser. That avoids computing it twice and keeps the variable scoped to that if statement and its else.

Behaviour should not change. The icon stays Warning for any problem, Information for a stop with no problems, and None otherwise. The sentence still says "next to the originals", a single folder, or "several folders". Tests should pin each icon case and stopped-with-failures (Warning). They should also check that allWell() is still false after a stop alone. Other callers of allWell() probably need no changes, but they still need a look.